When a fan-out directory holds more than 512 blob entries, garbage collection only examines the first 512. The remaining unreferenced blobs survive, and the report's counts leave those entries out. GC should sweep and count every entry in the directory, however many there are, so the storage is actually reclaimed.

Right now the test ManyManifestsAndAFullFanOutDirectory accepts the truncation. It puts 600 entries under "ab" and 300 under "cd". It then counts how many unreferenced blobs are gone and only requires at least 300 - 88, because "the sweep sees 512 of the 600 entries of 'ab'". The expected report is built from that measured count, 812 total with the rest derived from gone. So the directory listing in the GC sweep probably stops after one fixed-size batch of 512 entries and never reads further. The fix belongs in that enumeration, which has to keep reading until the directory is exhausted. Raising the batch size would only push the cliff further out, so that is not the right fix.

Once every entry is seen, the test can pin down exact numbers with no measured slack. It should expect 900 counted, 600 reachable, and all 300 unreferenced deleted and reported. The second gc run after it should still find nothing left to do.